The guided-mode search limits only consider finite layers with a negative real permittivity (metal films) when estimating coupled plasmon decay rates. A dielectric gap sandwiched between two metals also supports coupled surface plasmons, but it is skipped, so the search limits can be too tight and such gap modes can be missed. Both cases should be covered so that these modes are found reliably.

Inside guided_limits, the loop over finite layers L1+1..L2 skips any layer whose QN has a non-negative real part. For a metal layer it takes both neighbours from qn and falls back to the layer's own value at the ends, which makes one factor of (m+pa)(m+pb)/((m-pa)(m-pb)) blow up. It then derives kappa from log|ratio| and the thickness. That means a dielectric gap between two metal half-spaces or films never adds a kappa estimate, although it has the same e^(2 kappa t) = R coupling condition. The real test is sign opposition with a neighbour, not the layer being a metal.

I plan to build the ratio as a product over whichever neighbours exist. A missing neighbour (a closed side) contributes nothing rather than a degenerate m-m factor. The layer counts only when at least one neighbour has a real part of the opposite sign. The thickness and kappa formula stay as they are. A sign change at a single interface is enough, so a metal film on one dielectric still counts. A test should check that an insulator-metal-insulator and a metal-insulator-metal stack both yield a plasmon limit covering the known coupled mode.